The parsing of an interface's parameter list (entries split by "#", each entry's first comma field taken as a column ID) is copied into the delete-by and find-by interface DAOs and into the entity-table check. The copies can drift apart, and each must be kept correct separately. One shared reading is wanted.

Right now M_DelByInterfaceDAO::getParaColumnIDs splits _paraList on "#", splits each entry on ",", and pushes string2int of the first field when there is one. M_FindByInterfaceDAO does the same thing word for word. The entity-table code's paramsAreColumns repeats it with its own rule: an empty list, or an entry without a field, fails the check. I am moving all three onto one helper, parameterColumnIDs, in InterfaceParameters.h. For this file, getParaColumnIDs simply returns parameterColumnIDs(_paraList), and the StringHelper include is no longer needed here.

paramsAreColumns needs more than the IDs, because it has to know whether any entry was dropped. So the helper can also report the entry count through an optional pointer. An empty or short entry then shows up as ids.size() != entries. Tests should check that both DAOs still return the same IDs in the same order as before, including for an empty list and for an entry with no comma field.